The DHTML menu designer writes every caption, link and the font name into the page's script as JavaScript strings. If a user types something like "</script>" (in any case, or with a space before the ">"), or "<!--" followed by "<script>", the browser ends or re-reads the script in the wrong place. The menu breaks, and the rest of the typed text spills into the page. Characters such as U+2028 may also break the string. Whatever is typed should stay inside the menu's script and come back unchanged when the script runs.

The array builder already escapes double quotes and backslashes, and the table of menus in this test pins that down. Nothing I can point to handles the sequences that HTML itself reacts to inside a script element. The HTML parser decides where a script ends before any JavaScript runs. So "</script" in a caption closes the element early, whatever the quoting. "<!--" followed by "<script>" changes how the parser treats a later end tag, which can swallow the template's own "</script>". The font name goes through the template into a FontFamily variable. I still need to check whether it gets any escaping at all.

HTML entities do nothing inside a script element, so they are no answer here. The fix belongs in the JavaScript string escaping. I'll write "</" as "<\/" and "<!--" as "<\!--". Both escapes are legal identity escapes in a JS string literal, so the script reads back the same characters while the HTML parser no longer sees the markup it reacts to. A \u003c form would also work, but it is longer and harder to read in the generated page. The same escaping must cover the font name, so the template fill and the array builder should share one routine. Characters that terminate a string literal in some engines, such as U+2028, should become \u escapes too. I still need to check how the current code treats them.

For the table of menus, I'll add a case with a caption holding "Sub </script> x" and a link holding "a.html?<!--x". The expected output fixes the exact escaped form, so any later change to the escaping shows up there.

That table only checks bytes. I also want a test that reads the result the way a browser would, in both of its stages. The test loads the shipped template data/dhtml.dat and builds a tree whose caption, submenu caption and links all carry the same typed text. It also sets the font name to that text. The code goes between a plain page head and a trailing paragraph, and HtmlTokenizer collects every script end tag. There must be exactly one, at the offset of the template's last "</script>". That one check catches both early closing and a swallowed end tag.

For the JavaScript stage, evaluating the whole template would pull in DOM code. Instead, a multiline regular expression picks out the Menu… = new Array(…) lines and the var FontFamily line. QJSEngine runs them, and the test compares Menu1 and Menu1_1 entries 0 and 1, and FontFamily, with the typed text.

The typed samples cover the upper-case end tag with a space, the comment opener followed by a script tag, double quotes next to an apostrophe, and a path ending in a backslash. They also include a line separator together with a non-ASCII letter, which shows that the UTF-8 round trip and the \u escaping both hold. If the engine fails to evaluate, the assertion prints the extracted script so the broken line is easy to spot. I should also look at whether other builders that write into script strings, like the status-message handlers of the link dialogs, need the same treatment.